The checkpoint export/import benchmark relies on a cleanup step between rounds to delete the exported synced file and the directories each import extracts into. That cleanup does not seem to take effect: the leftovers probably stay in place, so later rounds start from a dirty state. This may skew the timings or make imports fail against existing directories. The benchmark should start every round clean, for both the tar/zstd baseline and tavikctl, so the numbers are trustworthy. The long command entries in the tables should also be laid out more readably.

Each benchmark entry is a bench::Command. Its fields are a label, an argv vector, an empty string, a zero, and two more vectors, and the last vector is evidently the per-round cleanup. The main commands all name their program by path: "/bin/sh" for the shell pipelines and ctl for tavikctl. The cleanups for "tavikctl export FILE", the zstd/tar import and "tavikctl import" name a bare "rm". My best guess is that the runner starts these argv vectors directly, without a shell and without a PATH search. If so, a bare "rm" never runs, and synced, peer_dir and ours_dir survive from one round to the next. I need to confirm that in the runner before relying on it, but it fits the symptom.

The fix I prefer is to spell out "/bin/rm" in the three cleanups. That matches how every main command in this file already names its binary. I could instead teach the runner to search PATH, or wrap the cleanups in "/bin/sh -c". The runner is shared by other benchmarks, though, and changing how it launches processes could shift their timing or behaviour. A shell wrapper would add a process and quoting concerns for paths like peer_dir. An absolute path is the smallest change with the same meaning.

The edge cases are about what the leftovers would do. If ours_dir or peer_dir already exist, the second import round writes into a populated directory. It might refuse, overwrite, or run faster than a real first-time extraction, and none of those represents the workload. For "tavikctl export FILE", a stale synced file before the rename may or may not change the cost, but the round should still start empty. The "-f" and "-rf" flags matter because the cleanup may run when the target is already missing, and that must not count as a failure. While I am in these tables, I will also fold the two "tar | zstd -T0 -3" entries and the long core-%d.img loop line into a shape that reads better. That is pure layout with the same values.

To check the result, I would run the benchmark for at least two rounds and confirm three things: synced, peer_dir and ours_dir are gone after each cleanup, the second import round behaves like the first, and no cleanup reports a launch error. Ideally the runner should surface a cleanup that fails to start instead of ignoring it silently, and I should look at whether it already does. The export table and the printed baselines otherwise stay the same.